Copying string payload text onto the tape calls memcpy with a variable size for every text longer than 32 bytes. That call is costly next to the fixed-size block copies short texts get. Medium-length strings of up to a few hundred bytes are common and should be copied as cheaply.

Today `copy_text` copies up to 16 bytes with one 16-byte block and up to 32 bytes with two. Anything longer goes to `std::memcpy(p, text, size)`, whose dispatch on size costs more than the copy itself for texts of a few dozen to a few hundred bytes. The two-block branch already shows the pattern, so I generalise it: up to a limit of 256, loop over fixed 16-byte blocks, and keep plain memcpy above that, where its own loops win. I choose this over unrolling more fixed branches because one loop covers every length below the limit.

The overrun bound changes. Each block starts below `size`, so the last one reads and writes at most 15 bytes past the end, and a size that is a multiple of 16 overruns nothing. The static_assert can therefore require only 16 bytes of text padding and write slack instead of 32. Tests should cover sizes across block boundaries (16, 17, 32, 33, 255, 256, 257) and check that every payload byte lands correctly.